Many widgets build their vertical layout with the same three lines: create a QVBoxLayout on the parent, set the contents margins, set the spacing. This repetition is noisy and easy to get subtly wrong. We want one shared way to create such a column, used everywhere, including FinalGradeDialog, with identical resulting layouts.

In the FinalGradeDialog constructor, `fields` is a QVBoxLayout created on `this` with zero contents margins and 8 spacing. The same create-then-set-margins-then-set-spacing pattern recurs across many files: PageFrame, RecordCard, EmptyState, FormBody, the class dialogs, the text fields. Some use zero margins and others use uniform or side-only margins. I am adding a small shared helper, `BoxLayouts::column(parent, spacing, margins)`, in its own header. The margins default to zero, so the common case becomes a single call such as `BoxLayouts::column(this, 8)`. Call sites with margins, such as RecordCard's 16s or InputStyles' side-only margins, pass them explicitly.

A plain free function is enough here. A QVBoxLayout subclass would be heavier and would change the pointer type that callers store, such as PageFrame's `_column`. Every site that follows the pattern needs its header include and its call replaced. The behaviour must stay exactly the same. A test should check that the returned layout is installed on the parent and has the given spacing and margins, with zero margins when none are passed.